AppState has turned into one wide surface. Tests and callers reach everything straight through it: rebuilding account items, setting the clock, reading the modified state and the change history, undo and redo, importing rows, selecting screens and ledger items, and opening files. Because of this the class is hard to reason about, and unrelated concerns sit side by side. The wanted outcome is an AppState that hands out focused parts: the document, the entry panel, the journal list, the screens and the files. Each part owns its own operations. Behaviour must stay exactly the same, and the asset posting tests must keep passing against the new structure.

Today the asset posting test fixture calls RebuildAccountItems and setClock directly on AppState. The tests check modifiedState() and history().Unsaved() on the state itself, and they drive Undo and Redo on it too. Every one of those members lives on AppState, so one class answers for account lists, file status, the history log, undo and screens at once. The other test suites show the same pattern, with ImportRows, SelectScreen, ledgerLines, OpenFromFilePanel and the entry fields all called directly.

The need is structural. AppState is being split into parts that each own one concern, and every caller has to follow. Asset posting touches several of those concerns. RebuildAccountItems belongs with the entry panel, because the account lists are what the panel offers. The clock, the modified state and the history belong with the document, since they describe the open file and when it was changed. Undo and Redo belong with the journal list, since what they reverse is edits to the journal rows.

I considered keeping thin forwarding members on AppState so the tests would not have to change. That would leave the wide surface in place and hide which part really owns each operation. It is better to call through state.entryPanel(), state.document() and state.journalList() directly. The calls that stay on AppState keep their current form: books(), and the free functions PostYearDepreciation and PostAssetDisposal that take the state, and DepreciationPostedAt, which takes the books. Those functions probably reach into the parts internally now, and that needs a look in their own file. The test helpers test::SetModifiedState and test::EditBooks still take the whole state, so whatever they call inside will need updating too.

The edge cases are about keeping the meaning the same. After a post, the document must still report kUnsaved. When the preview is declined or the register cannot be written, it must still report kSaved. The history must still hold three Posted records for the three rows. A single journalList().Undo() must still take every posted row back, so the depreciation no longer counts as posted. Redo must restore both the rows and the refusal to post twice. In the disposal test, an undo must still allow the disposal to be posted again. All of this depends on the journal list's undo stack and the document's history staying in step, so the split must not give them separate views of the change.

The other test suites change in the same way. The import tests use journalList().ImportRows and the screens() ledger accessors. The recovery and history tests use document().setLocations, document().recovery(), and files().OpenFromFilePanel. Entry filling now goes through EntryPanelController::Type with a Field, instead of assigning struct members. The production callers of these members will need the same treatment, and I still have to find them.

The tests here need no new assertions; their job is to pin down that the behaviour is unchanged. That means the same posted rows, the same single undo step, the same PostedAt times, the same saved and unsaved states, and refusal on a second posting. These checks now reach the state through the parts that own it.